When every message in a DBC file has an identifier too wide for a CAN frame, all of them are left out and the file fails with only "DBC file … defines no message". The note that would explain why is never shown behind that failure, so the user cannot tell the file apart from one that really has no messages. The failure should give the reason in the note's own words: the first message left out, its line and identifier, and how many more were dropped for the same reason.

Today LoadDbcFiles sets the failure to "DBC file %1 defines no message" as soon as m_bDbcLoaded stays false, then breaks out. Messages whose identifiers exceed 29 bits are reported only through NoteLeftOutMessages, which builds the "message \"…\" at line … was left out with its signals…" text inline from oGetLeftOut and shows it as a note. A file that fails shows no note, so a file made only of such messages gives a bare failure that sends the user to the wrong place.

I want the failure and the note to say the same thing, so I'll move the sentence into a helper, strLeftOut, that takes a reader and returns the text without the "DBC file %1:" prefix, or an empty string when nothing was left out. NoteLeftOutMessages puts the prefix back. LoadDbcFiles appends ": " plus that text to the failure when it isn't empty, using the reader it just pushed onto m_oDbcReaders. The counting rules stay as they are: nothing more for one message, "1 more message" for two, "N more messages" for more than two. A file with no BO_ at all, or only the VECTOR__INDEPENDENT_SIG_MSG pseudo-message, probably has an empty left-out list and so keeps the bare wording. That needs checking in the reader.

In this test file I'll add a "wide.dbc" row with three out-of-range identifiers, the first carrying a signal. It pins the exact failure text: "OnlyBad" at line 2, 2684354560, and "2 more messages". It also pins the count of 1 and the plural wording. The "not a number" row just gets rewrapped.